The input dialog's feature lists are a closed set. Each file name maps to one of a few fixed kinds, and the dialog keeps its own private layout for each: title, window, help text. A reader can't bring a list of its own, and adding one means editing a central enumeration and the dialog together. I want each reader's record to supply the whole list it opens: its title, window, help and rows. A new format then adds its list in one place. The tests should check which list a file opens by the list's full title, for names of any case, folder or trailing blanks.

Today `FeatureListFor` returns a `FeatureList` enum with the values None, Mwdb, Wdb, Dlg and GisLayers. Each reader record's `FeatureListOf` hook returns one of those values. The dialog file owns a private `FeatureListLayout` struct and three functions, `MwdbListLayout`, `WdbListLayout` and `DlgListLayout`, that hold the titles, window corners, list geometry and help lines. The shared `kCodedListHelp` is used by the World Data Bank II and DLG lists. So what a list looks like lives far from the rows it shows, and the enum is the only link between the two.

I'll replace the enum with a pointer to a list record that carries everything the dialog needs. `FeatureListOf` returns that pointer, or nullptr when there is no list. `RunFeatureList` takes the record directly. The three records and their help tables move next to the row tables, and the dialog keeps only the GIS layer help. Layers aren't a list of codes, so GisLayers doesn't become a record; it becomes a plain flag on the reader record saying the dialog should list the file's layers instead. I could add more enum values or keep a switch in the dialog, but that keeps the central edit I'm trying to remove.

The WDB rows are plain numbered features, so I'll pull their build and store into generic helpers over a span of rows and a span of selections. The store helper skips rows whose feature index is negative or past the end of the selection instead of indexing blindly. The DLG and MWDB paths still need a look to see whether they fit the same helpers.

The test can no longer compare enums. It should compare the returned record's Title with the expected full title, and treat nullptr as an empty title for PNT, MP1, DAT and the empty name. The cases must still cover a lowercase extension with trailing blanks ("a.map  "), paths with folders, and each of MAP, ALL, CCI, PKD, PKV, GRF and GRV. The expected strings become the full titles, such as "SELECT WORLD DATA BANK II FEATURES". Later checks in the test probably look for the title on screen, and the full title should still match there. The part of the test that ends the list on Esc stays as it is.